The data file writer's background flusher forces a full fdatasync every time 8 MiB pile up. Each forced sync includes a journal commit and blocks the flusher thread. At high write rates that means a steady stream of expensive syncs. Worse, the one-second deadline restarts whenever the thread wakes, so data written while a sync is running can wait longer than a second. What I want: everything written, size included, is durable within one second of being written. Large volumes should still keep moving to disk in between, so that no periodic flush and no final flush has much left to do.

Today the flusher keeps one counter, `outstanding_`. `Written` adds the byte count to it, counting at least 1 even for an empty write. It wakes the thread on the first write after a flush and again when the counter crosses `FlushBytes`. `Run` waits for work, then sets `due` to the current time plus one second. It then waits for that deadline or for `FlushBytes` to accumulate. Either way it zeroes the counter and calls `fdatasync`. So the size trigger and the time trigger do the same heavyweight operation. Also, `due` is measured from when the thread gets around to it, not from the first write. After a long `fdatasync`, new data can therefore sit for up to a second plus the sync duration.

The two triggers want different things. The volume trigger only needs to push dirty pages toward the disk early, so the eventual sync is cheap. It does not need to wait, and it does not need a metadata commit. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0) does exactly that. The time trigger is the durability promise, so it keeps `fdatasync`. I could instead raise `FlushBytes` or lower the interval, but either way every size trigger would still pay for a journal commit. That is the cost I want to avoid.

So I split the state. `dirty_` means written since the last flush began. `dirtySince_` records when that first write happened. `pending_` counts bytes since the last writeback. `due` becomes `dirtySince_` plus one second, so the deadline is anchored to the data. After waking, the thread checks whether the deadline has passed. If it has, it clears both `dirty_` and `pending_` and calls `fdatasync`. If not, it clears only `pending_`, leaves `dirty_` set, and starts writeback. On the next loop `dirty_` is still set, so the thread goes straight back to waiting on the same deadline. The destructor syncs if `dirty_` is set rather than checking a positive counter.

Edge cases. A zero-byte write used to be forced to count as 1 so it would still cause a sync. It now sets `dirty_` directly, which keeps that behaviour without distorting `pending_`. Writes that arrive while `fdatasync` runs set `dirty_` again with a fresh `dirtySince_`, so their deadline counts from their own time. If the byte threshold wakes the thread just before the deadline, it starts a writeback and then still reaches the flush when the deadline passes. `sync_file_range` is Linux-specific and needs `<fcntl.h>`, probably with `_GNU_SOURCE`. The includes and any portability assumptions in the build still need a look.

A test should pin down three things. Data becomes durable within about a second of the first write, even under continuous writing. Crossing `WritebackBytes` does not trigger an `fdatasync`. Destroying the writer with dirty data syncs it. Timing-based checks are fragile, so counting the sync calls through a seam is probably the practical approach, if one exists.